The paragraph joiner decides where a paragraph ends by how much room each line leaves, and it assumes justified lines. For a book set ragged right, full lines leave room up to the width of the next line's first word, so that model misreads them. The joiner should recognise ragged-right text and judge paragraph ends in it as reliably as it does for justified text.

Today the width model measures each line's room against the measure. A full line's room is weighed by `FullRoom(room, next)` around a usual value with a `fullSpread`. A last line's room is anything from slightly below zero (shrunk spaces) up to the whole measure. In ragged text a full line keeps natural spaces and leaves whatever the next word didn't fit, so rooms spread widely and grow with the next word. The justified model then reads many full lines as paragraph ends. The fit also sets the measure so lines inside paragraphs fill it, which in ragged text puts the measure short of where the longest lines actually reach.

I'll add to the model in the header a `ragged` flag and `RaggedRoom` (density of a full line's room as a share of the next word, from a learned histogram `logShare`, with `earlyBreaks` for lines broken early). I'll also add `RaggedShort` (how far below zero a room may go, within `kRaggedNoise` spaces). A `LinesRagged` predicate lets callers ask without measuring everything, like `LinesMeasurable`. Detection regresses room on next-word width over lines inside paragraphs, trimmed to the 2–98% quantiles. Ragged means a slope of at least 0.3 and a shortfall at zero width of at least 2 spaces. A zero variance or an empty sample counts as not ragged. `EndsByWidth` then takes the `Layout` and branches on `ragged`. The existing proportional-face test should run both justified and ragged books, and paragraph ends should be found in each.